The settings window has two gaps. Its font choosers do not open on the font the typing window actually shows. It also has no option to accept a romaji spelling that differs from the configured one, such as SI for SHI or TU for TSU. Typists want both: choosers that start where they left off, and a per-user switch for flexible spelling that leaves existing user files untouched.

Today the header declares the checkboxes chkTypesound_, chkTypemiss_, chkFlash_, chkLC_ and chkYomi_. There is nowhere to hold a flexible-spelling option, so I add chkFlexible_ beside them. The tests want it stored only while it is checked, so a user who leaves it off keeps a byte-identical ini file.

For the fonts, Panel1Click and Panel2Click probably each repeat the same chooser steps. I fold that into a private chooseLabelFont, which takes the stored TFont by reference, the label name, and a romaji flag. The romaji flag restricts the chooser to fixed-pitch faces and then asks for a colour. The chooser itself has to start from the face it can show, in points, through QFontInfo. It should only restrict to monospaced faces when the face in use counts as fixed-pitch, because Japanese monospace faces may not. If the user presses OK without changing anything, the stored Windows face name and pixel height should stay. The tests pin that down, along with the starting fonts and which chooser is fixed-only.